Applications from many callers all land in one shared directory. Same-named files there collide, and any session can read another's file. Operators want each application kept in its own private folder under a chosen inbox, optionally readable by one of their groups. They also want each session's line appended to a log file instead of standard error.

Today ProgramOptions holds the help and version flags, outputDirectory, the terminal request and the serve settings. Every session writes its file into that one directory, named after the abbreviation, so two callers sharing an abbreviation leave one file. Nothing keeps one application apart from another. The session's line always goes to standard error. I'm adding inboxDirectory, inboxGroup and logFile to ProgramOptions, each with its own row in the option table. The inbox is a directory under which each application gets a new folder. A door or server uses the output directory as its inbox.

The checks across options now go in one place, CombinationError, and the serve/door clash moves there too. The rules are these. --inbox and --output-dir both name a place, so they conflict. --inbox-group and --log mean nothing without --inbox, --door or --serve. More value options make the usage line longer, so the wrapping indent should follow the length of the "Usage: kvr-app" lead and not a fixed count. The comment on UsageText should say lines wrap within 79 columns.

The load run should switch to --inbox and --log. It should check that each applicant's file appears exactly once, in its own private folder, and that the log has one line per session naming that folder.